Mouse-wheel scrolling in scroll views always moves three lines per notch, whatever the desktop is set to. It should follow the desktop's wheel setting: a number of lines per notch, or a whole screen per notch. Tests need to be able to fix that setting for the process.

Right now CScrollView::OnMouseWheel works out the notch count as -zDelta / WHEEL_DELTA, multiplies it by a hard-coded 3, and scrolls by that many times m_lineDev.cy. Nothing reads a user preference, so someone whose desktop is set to page scrolling, or to some other line count, still gets three lines. I want one process-wide value holding the wheel setting. It defaults to 3, and a getter and setter let tests fix it, or let a desktop that reports page scrolling set it. The value is a plain namespace-scoped variable rather than a member, because the setting belongs to the desktop and not to any one view.

For the page case I use the Win32-style sentinel WHEEL_PAGESCROLL (0xFFFFFFFF). When the setting holds it, the view scrolls notches times m_pageDev.cy. Otherwise it scrolls notches times the line count times m_lineDev.cy. The line count is a UINT, so I cast it to int before multiplying, or upward scrolls with negative notches would come out wrong. The notch count still uses integer division, so partial deltas below WHEEL_DELTA scroll nothing, as they do now. A test should set 1 and 5 and the page sentinel, send deltas of plus and minus one notch, and check the resulting scroll offsets in each case.